A modeless dialog tells its owner about a button click, or about being closed from its close box or system menu, by sending it a dialog notification. The owner often reacts by deleting the dialog. After that the dialog's own code keeps running on a destroyed object: it calls Destroy on itself, or passes the close on to the window's default handling. An owner must be able to delete the dialog from inside its notification handler. The dialog should then stop quietly, without touching itself again.

Today KexDialog::Notify returns nothing. It builds a PM_DIALOG_NOTIFY message for mpReportTo and sends it. Both callers assume the dialog still exists afterwards. The PM_CLOSE path for a modeless dialog with a parent sends IDB_CANCEL and then falls through to KexDecoratedWindow::Message. The click path sends the button id and then calls Destroy(this) if the button dismisses. If the owner's handler deleted the dialog, both of these run on freed memory.

I want Notify to report whether the dialog survived the call. KexThing is getting weak references that the destructor clears, and this is the natural tool. Before sending, I hold a KexWeak<KexDialog> on this and copy mpReportTo into a local. After the send I return whether the weak reference is still non-null. With no owner, Notify returns TRUE, because nothing could have deleted the dialog. On the click path, Destroy runs only when Notify reports survival and the button dismisses. On the close path, if the dialog is gone I return IDB_CLOSE at once. That matches what the window's PM_CLOSE handling returns after destroying itself, so callers see the same result either way. The modal path does not call Notify, so it stays as it is.

A test should do three things. First, have an owner delete a modeless dialog inside its PM_DIALOG_NOTIFY handler for a dismissing button. Second, do the same for a close-box PM_CLOSE, checking that the close returns IDB_CLOSE and that nothing touches the dialog afterwards. Third, check that an owner that does not delete the dialog still sees it destroyed in the usual way.